A ClipResult returned by hdrmeter.measure cannot be pickled today. That makes it impossible to measure clips in worker processes, for example with multiprocessing or concurrent.futures, and send the results back to the parent. ClipResult should survive a pickle round trip with its values intact.

Today the ClipResult binding has a name lookup that raises KeyError and a `__repr__` backed by `resultRepr`, but no pickle support. The lookup reads from `__dict__`, and that dict appears to hold the result's values. Going by the comment I am adding, those are plain Python values and numpy arrays, which already pickle, so I don't need a field-by-field encoding the way FrameStatistics needs one for its histogram and settings. I can pickle the instance by returning its `__dict__` in a one-element tuple. On restore I build an empty `ClipResult{}` and return it paired with the dict, so pybind11 puts the dict back as the new instance's `__dict__`.

If the state is not a one-element tuple whose element is a dict, I raise ValueError. That keeps a malformed state from producing a half-built object. A test should pickle and unpickle a real result, check that name lookup and repr still work, compare a numpy array field, and check that a malformed state raises ValueError.